Page rasters are drawn with the same expensive smoothing filter as any other image. Yet they are only about twice their drawn size, so that filtering costs more than it needs to. Page drawing should get cheaper interpolation while other images keep today's quality. Nearest-neighbour callers stay as they are.

Today `Scene::draw_image` sets the cairo pattern filter with a two-way choice. `ImageFilter::Nearest` maps to CAIRO_FILTER_NEAREST, and everything else, meaning `Smooth`, maps to CAIRO_FILTER_GOOD. GOOD is the right pick for strong down-scaling because it takes every source pixel into account. For page rasters rendered at roughly twice their logical width, plain bilinear interpolation between neighbours looks fine and costs less. The enum cannot express that yet, so I'm adding a middle value, `Fast`, between `Smooth` and `Nearest`, with a comment on when each one fits.

I'm extending the ternary into a three-way mapping rather than dropping GOOD altogether, because other callers may shrink images much further. Unknown or default values still fall through to GOOD. `draw_page` then passes `Fast` explicitly for its raster. Any switch over `ImageFilter` elsewhere probably needs a look for the new value. A test should check which cairo filter each enum value selects, and that the default argument, presumably `Smooth`, stays unchanged.